When setup registers our engines and IBus has to restart to see them, the session can be left with no input method at all. IBus sometimes aborts on its own assertions while it shuts down for the restart, and nothing brings it back. Even when the restart works, the person can end up on a different engine than the one they were typing with. A restart that setup asks for must never leave the person without IBus. The daemon should come back started the same way, with its panel, our engines listed, and the person's engine selected again.

Today `registerBundle` connects, checks whether the daemon already lists the component's engines, and if not calls `restartDaemon` while its own bus reference is still alive. `restartDaemon` connects again, calls `ibus_bus_exit(bus, TRUE)`, waits for the old connection to drop, then polls `tryConnect` until a daemon lists all names or `kDaemonWait` runs out. It returns 0 either way. It has no notion of the old daemon having died instead of re-executing itself, and it never looks at the panel or the selected engine afterwards. There is a second problem. libibus shares one connection per process, so the reference `registerBundle` keeps across the restart means later connections may be the stale one. I will scope that bus to a block so it is released before the restart.

To bring a dead daemon back, I need to know how it was started, and I must capture that before asking it to exit. The bus connection is a Unix socket, so `g_socket_get_credentials` gives the daemon's pid. From `/proc/<pid>` I can read `exe`, `cmdline`, `environ` and `cwd`, and reopen `fd/1` and `fd/2` so its output keeps going where it went. Once the pid is known, `/proc/<pid>/stat` tells me whether the process still runs. A zombie counts as gone, so I read the state field after the last `)`.

Restarting it as my child, the way the registry-cache rebuild is spawned, would tie it to a short-lived command. Instead I fork, `setsid`, fork again and exec. Only async-signal-safe calls happen between fork and exec, so the argv and envp vectors are built beforehand. A parentless daemon ends at startup in IBus 1.5.27, so I append `--daemonize` unless `-d` or `--daemonize` is already there. If it was given `--address=unix:path=...`, a socket file left by the dead daemon blocks it from listening. I remove that file only when a connect to it is refused, so a live listener is never touched.

Waiting also needs care. After exit, a daemon whose process still runs but does not answer yet is a late restart, not a dead one. For that case I extend the wait by `kDaemonLateWait` past the deadline. If the process is gone and nothing answers, I stop waiting and start it again, then wait a fresh `kDaemonWait`. Failure to start, or no answer after starting, returns `-ECHILD`. The caller will need to say so rather than report success.

Before exit I also record whether the panel name was owned and what the global engine was. I move the property-based read out of `current()` into a shared helper so both use it without libibus's warning. The panel comes back with the daemon and picks the engine it last used, so I wait for the panel name to return if one was owned. After that, if the engine differs and the new daemon lists it, I set it again.

Tests should kill the daemon with SIGABRT at the exact moment it is told to exit. A restart observer given the old pid makes that possible, and flags for "restarted" and "started again" let the command and the log report what happened. The test helper's daemon must be a child of the session shell, so the session bus survives its death, and it needs a real panel. The test should then check that the panel owns its name again, the engines are listed, `preload-engines` is unchanged and the person's engine is selected. The header needs the new declarations.